The waveOut tests open their devices with the same long waveOutOpen call over and over: a pointer to the handle, the device id, the format, the recorder's static callback, the recorder's address cast to an integer, and the callback flags. Five tests each write this out across several lines. It is noisy, it hides what each test actually varies, and it makes it easy to pass the wrong callback or instance. Opening a device that reports to a given recorder should take a single short line, and each test should state only its device id, format and any extra flags.

Every waveOut test currently builds a Recorder, a WAVEFORMATEX and a null HWAVEOUT, then calls waveOutOpen with &device, an id, &format, &Recorder::Callback, reinterpret_cast<uintptr_t>(&recorder) and a flags value. The device id varies between 0, WAVE_MAPPER and a loop variable. The flags are CALLBACK_FUNCTION everywhere except the first test, which adds WAVE_MAPPED. The callback and instance pair never changes. It always routes notifications back to the recorder the test declared. The repetition is the problem. It buries the real differences between tests under three lines of wiring.

The wiring belongs to Recorder, since the callback it installs is Recorder::Callback and the instance is the recorder itself. So I am giving the struct a member, Open, that takes the handle by reference, the id, the format by const reference, and flags that default to CALLBACK_FUNCTION. It forwards to waveOutOpen with &Recorder::Callback and this, and returns the MMRESULT unchanged. Each test can then keep its ASSERT_EQ against MMSYSERR_NOERROR, and failures still point at the call site inside the test.

I considered a free helper that takes the recorder as an argument. Keeping it on Recorder makes it harder to pair the callback with some other object by mistake. A member is also consistent with how the tests already use DoneCount and the other recorder methods.

The default flag argument is CALLBACK_FUNCTION rather than something richer. That way four tests pass no flags at all, and the mapped test still writes CALLBACK_FUNCTION | WAVE_MAPPED in full. Passing flags in whole, rather than OR-ing CALLBACK_FUNCTION inside the helper, keeps the value the test sees exactly the value the driver receives. I also need to check that the default is not applied silently on top of what the caller passes, so the helper uses the given flags as they are.

The id parameter is uint32_t, and the call sites pass 0, WAVE_MAPPER and a loop variable. WAVE_MAPPER is probably defined as an unsigned value with all bits set, so it should convert without surprise. I should still confirm that the loop variable's type converts cleanly and that the project's waveOutOpen signature takes this id type, a uintptr_t instance and these flags. The helper takes the device by reference and writes the handle through &device. The following ASSERT_NE(device, nullptr) in the first test still checks the handle the driver filled in. The recorder has to outlive the open device, as it already did, because its address is now taken inside Open instead of at the call site. Nothing about lifetime changes.

The tests' behaviour should stay identical: buffers are reported done once and in order, a reset hands everything back, nothing is reported before the sink could play it, underflows are counted, and device 0 and the mapper reach the default sink. The best check is that all five tests still pass unchanged in what they assert. The mapped test is the only one that passes non-default flags to the driver. If the helper dropped WAVE_MAPPED, that test would probably still pass, since device 0 and the mapper both reach the default sink. So I want to be sure the flags are forwarded exactly, by reading the forwarding closely.